When a screen receives a program in chunks, all the unpacking and, on a keyed screen, all the hashing happens only after the last chunk arrives. Then Show hashes the same bytes a second time. On a slow device this puts a noticeable stall between the final chunk and the program appearing. The work should happen as chunks come in, and the program should be hashed only once.

Right now a Transfer holds only the raw Data, a Bits map of received chunks, and LastActivity. Complete does the inflate and the SHA-256 in one pass once every chunk is present. Show then hashes the program again to compare against shownDigest_. Both passes sit at the end of the transfer, so the delay before display grows with program size. I could cache the digest at the end of Complete. That removes the double hash but still leaves the whole unpack and hash in one late burst. Chunks can arrive out of order, so I can't feed each one as it lands. Instead I'll track an Unpacked prefix count: every chunk before the first missing one. Each Transfer gets its own ledp::ProgramInflater and an optional ledp::crypto::Sha256Stream, which is set only when the screen is keyed. A static UnpackInOrder advances that prefix after OnChunk marks a bit. It can walk several chunks at once when a gap closes.

Complete then only finishes the tail and finalizes the hash. It stores the bytes and digest in arrived_, and Show uses that digest only if its input is byte-for-byte those bytes; otherwise it hashes as before. arrived_ must be cleared after that Show so a later Show can't reuse a stale digest. I still need to check how the Show and Complete call sites pass the program. A test should deliver chunks out of order and with duplicates, then check the shown program and digest match the one-shot path. It should also check that a mismatched Show still hashes.